The data test fixture always puts its tables straight on the data folder, and it runs its setup and checks over a raw SQLite connection to the data file. The ODBC alias road therefore never gets exercised by the shared data tests. I want the same suite to be runnable a second time through an ODBC alias onto the same SQLite file, switched on from the environment. Tables would be opened that way, and the fixture's own statements and queries would go through the connection the session hands out. This way the generic engine path gets the same coverage as the native one.

Today the fixture's NewTable sets the table's database name to Folder(). Execute opens a SQLite Connection on File() directly. Scalar builds a Statement on that connection and returns its first column if a row comes back. So every fixture-based test goes through the folder road and a SQLite-specific connection. Nothing in those tests touches an alias of driver ODBC, even though Session now opens those and hands back an EngineConnection.

I'll make the choice of road one environment check: ZEMWIN_DATA_ROAD set to "odbc". A helper decides the database name. On the normal road it is still the folder. On the ODBC road it is an alias named after the folder's file name. Its "ODBC DSN" parameter is a SQLite3 driver connection string pointing at File(), with a timeout so concurrent writers wait rather than fail at once. I register the alias every time the name is asked for, not once in the constructor, because a test may reset the session and drop it. Other tests that set a database name by hand, such as the scenario helper, should use this name as well. They should also take their connection from the fixture instead of opening the file themselves. I'll expose a Connection() that asks Session::Default().OpenDatabase for that name. Execute then goes through it, and Scalar takes the first cell of QueryRows, giving an invalid QVariant when there are no rows, as before. The direct Statement include goes.

One edge case is that running the fixture's setup SQL through the session connection means the shared connection is opened early. That is probably fine, since tables on the alias share it anyway. A dedicated test should pin down a few things about an ODBC alias. It reaches its data source through one shared connection. An alias without a DSN is refused with the unknown-database text. A record changed by another writer since it was read raises RecordChanged on Post.